The unit tests check the same behaviour more than once. The IssuerAndSerialNumber test builds the expected DER by hand and compares bytes, and the certificate tests already check that encoding against OpenSSL. Trim this test to what it alone covers so the suite stays lean.

Right now the VELASNIssuerAndSerialNumber test builds a name and an INTEGER 0x1234. It builds the expected SEQUENCE by hand with VELDERWriter::wrap and compares it to write(). It also checks getSerialNumber and getIssuer. Then it checks that the same name passed again as the serial throws VELDBException. The encoding is already compared with OpenSSL's in the certificate tests. Re-deriving it here only mirrors the code's own construction, so it catches little and needs updating whenever the writer helpers change. The one thing this test alone pins down is that a serial that is not an INTEGER is refused.

So I'll keep only the throw check and rename the test to RefusesASerialThatIsNoInteger. I'll add a short comment pointing to the certificate tests for the encoding. The issuer buffer is still needed to build the bad input. The serial and expected-buffer locals go away. This fits the wider trimming of overlapping tests elsewhere, such as merged digest tests and dropped duplicate fingerprint and PKCS#12 checks.